The writer round-trip test only checks the files we write against external readers, mdb-reader under node and mdbtools. When neither is installed, the test is skipped and proves nothing. It also never reads the file back through our own data-access layer, which is what the converter actually uses. We want every round trip to also go through that path. It should check the table, query and link listings, the field types and values, and row counts. We also need coverage showing that a password-protected database opens only with the exact password, and that external readers report that same password.

Today the RoundTrip test writes a database from a JSON description. It then compares the output with mdb-reader through node, when node is present, or with mdbtools through compareWithMdbtools. A `checked` flag ends in GTEST_SKIP if neither tool ran. So on a machine without those tools nothing about the written file is verified. Even with them, we never learn whether our own Jet provider, the one the converter opens files with, agrees with what the writer produced. That is the gap: the writer and our reader could drift apart while the external oracles stay happy.

I want a third comparison that always runs, placed beside the two oracle checks and scoped with its own trace. It opens the file through data::DataAccess after registerAccessProviders, using a Jet OLEDB connection string and adding the database password when the description has one. I could compare raw values with the writer's internal structures, but that would test the writer against itself. Going through OpenSchema and Recordset exercises exactly the surface the converter depends on. I reuse expectedTables and expectedValue so our reader is held to the same expectations the oracles already meet. The skip message stays as it is, since it is about the external tools. The own-reader check runs before that skip, so its failures still count.

For the schema I gather TABLE_NAME by TABLE_TYPE. TABLE, VIEW and LINK must equal the described tables, queries and links exactly. MSysObjects should appear among the system tables. For each table I run SELECT * with backtick quoting, so names with spaces work. I check the field count and names, and map each field kind to the ADO type number the provider should report: long and autonumber both map to 3, and memo and hyperlink both map to 203. Decimal fields also need the right precision and scale. Row count is only compared for tables whose rows are not generated. Values are then walked row by row, and autonumber counters are tracked per field as expectedValue requires.

Values have to be turned into the same JSON form the oracles produce. Currency is the scaled integer divided by 10000 with four zero-padded decimals. I negate through uint64 so the most negative value does not overflow. Decimal digits get left-padded with zeros until there is room for the point, which handles values under one. Dates go through readerDate. Binary data becomes a hex object. A GUID uses the mixed-endian byte order of the first three groups, with the last two groups in byte order. Single is widened to double, matching how the oracles report it.

Passwords deserve their own test. I try a password with a non-ASCII character, a 20-character one, and a one-character one. For each, the node view should report the password exactly when node is available. Our provider must throw data::Failure for an empty password, a wrong one, and the right password with an extra character appended, and must open cleanly with the exact one. The appended-character case catches a reader that compares only a prefix.

Outside this file, the provider header has to be included and the test target has to link against the provider library. Whether DataAccess, the schema constants and FieldInfo's precision and scale exist as I use them still needs a look.